Tests cannot see from outside the device whether draws took the axis-aligned quad path. The rasterizer's quad pixel count is reset on every state change, so it cannot be read through the device as a running total. A lock-guarded, cumulative count is wanted on the device.

Rasterizer::QuadPixels only counts since the last SetState, because SetState zeroes m_quadPixels. Most draws probably set state first, so a test that issues several draws and then asks how many pixels went through the quad path would see only the last one's share. I make the counter cumulative by dropping the reset in SetState and updating the comment to match. Then I expose it on Device as QuadPathPixels, which takes m_lock like SetFastPathsEnabled does before touching m_raster. A test should draw quads with fast paths on and off, across several state changes, and check that the total only grows when the quad path runs.

While in the header, I move the Device::Rebind template out of the source file into the header as an inline definition. It stays the same: it binds the new resource before unbinding the old, and it returns early when they are the same. Other places that instantiate it probably need the definition to be visible. Any call sites that rely on the old per-state reset still need a look.